The ControlPage runtime messages in this file can't be translated. These are the socket-send repeat suffix ("次]"), the "从Socket[%1]收到数据:" receive line, and the HEX/text input group titles. All of them are hard-coded Chinese literals, so a translator has nothing to extract and a non-Chinese build still shows Chinese. They should go through Qt's translation system like the rest of the UI. That lets a loaded translation replace them, and with no translation the current Chinese text stays.

In this file, sendSocketData, fetchSocketData and toggleSocketHexMode build user-visible text from QStringLiteral. lupdate never picks those up and tr() never sees them at runtime. ControlPage's construction code in the companion file is switching its literals to a ControlPageTexts::tr context. The same holds for CommPage and TransparentPage, each with its own CommPageTexts or TransparentPageTexts context. This file has to follow with the same context name so the strings land under one translation context in the .ts file. I'll declare a local anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ControlPageTexts) here as well. Each translation unit gets its own copy, and the context name is what matters, not the type identity. I could call ControlPage::tr instead, but only if ControlPage carries Q_OBJECT, which I haven't confirmed. That would also split contexts from what the other file now uses. QCoreApplication::translate with a literal context would work, but it is noisier. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. The other file adds that include explicitly, so I should check whether this one already gets it before relying on it.

The wrapped strings stay byte-for-byte the same, and only the lookup changes. The "%1" placeholder in the receive message must stay inside the tr() call, with .arg applied afterward. "次]" remains a fragment that gets concatenated after '[' and the combo text, so translators see a partial string. I'll leave that as it is. A test should pin that with no translator installed the log lines and group titles are unchanged. It should also check that an installed translator for context ControlPageTexts replaces them.